The BwtThreadsLong thread-count sweep sorts 10 MiB adversarial inputs at every thread count, and under the sanitizers this takes most of an hour. It should not run in sanitized builds, while still running in the Release long stage, so that sanitizer runs finish in reasonable time.

EveryThreadCountGivesTheOneThreadTransform builds an adversarial string for each parameter. It computes the one-thread transform with bwtBySuffixArray and then compares the result from each thread count against it. Counting parameters and thread counts, that comes to about twenty-eight sorts of 10 MiB. With sanitizer instrumentation this takes most of an hour. The sanitizers add little here, because the same team logic is probably already covered on the smaller blocks in the suffix sorter's tests.

I will check the environment variable Q38_SANITIZED at the start of the test. If it is set, the test calls GTEST_SKIP with a message saying the sweep runs in the Release long stage, and std::getenv needs <cstdlib>. I prefer this to shrinking the inputs, because the point of the sweep is the large block, and to a compile-time sanitizer check, which varies across compilers. The sanitized CI stage probably still needs a look to make sure it actually exports Q38_SANITIZED. The Release long stage must keep running the test.